When a flash command reports on a file the user named, it prints the name exactly as given. This happens in error messages, log lines, and the "press 'y' to confirm" prompt. A name containing control characters, line breaks or other unprintable bytes can garble the console, split one log entry into what looks like two, or make the confirmation question misleading. File names should be shown in a consistent, readable form everywhere they are echoed back, in this file and in the sibling commands. The file that is actually opened must still be the one the user asked for.

Today FlashVarnexFileSystem and FlashVarnexFile stream the raw `name` straight into their output. That covers the session.message for read failures and bad images, and the level-3 log lines "Using Configuration file" and "Valid ROM file". It also covers the std::cout prompt "Update Varnex image with settings from …?", which the user answers before anything is written. Whatever bytes the name holds reach the terminal or log unchanged. The confirmation prompt matters most, because a name that rewrites the line could leave the user agreeing to something other than what they read.

The fix belongs at the point of display, not at the point of use. session.files.ReadFileBytes(name, …) must keep getting the exact name, or a legitimately odd file name would stop opening. So I'll leave every call that uses the name untouched and wrap only the places that print it. I'll use the ShownName helper from core/TextHelpers.h, which probably escapes or replaces unprintable characters. I'll rely on that helper rather than sanitising the name once up front. A cleaned copy sitting next to the real one invites someone to pass the wrong one to the file layer later. One small wrapper at each output site keeps the intent obvious.

The same pattern has to be applied wherever a user-supplied path is echoed. That includes the OEM and OBD write commands, the file system creation message, CouldNotOpen, IncorrectFormatText, and the backup and restore exceptions. Otherwise the behaviour stays inconsistent between commands. Some of the longer message lines need rewrapping once the call is added; the text itself stays the same. The surrounding quote characters stay too, so the displayed name is still clearly delimited.

A test should feed these commands a name containing a newline and a control byte, and check two things. The message, the log line and the prompt should each carry the shown form on a single line. ReadFileBytes should still receive the original name. A second case with an ordinary name should check that the messages read as they did before, assuming ShownName leaves printable names alone. That assumption is worth confirming in the helper itself.